The end-to-end suite for the upgrader has nothing that shows how a run behaves when another local account interferes with the places it uses: uploads, the ramdisk, the working and live logs, staging directories, victim files elsewhere. It also has no way to run the upgrader under a loose inherited file-creation mask. We want a table of such interference cases, each ending exactly as a plain run would, with the victims untouched and no forged or leaked lines in the stored log. The existing planted-upload and failed-log-copy expectations must also match the upgrader's current, stricter behaviour.

Today the harness builds one shell command per `Scenario`, and the only extra environment it can pass is `ZEL_PLANT` for the planted-*.sh setups. There is no way to select an interference scenario or to set the file-creation mask the upgrader inherits. I want two more fields on `Scenario`, one for the attack kind and one for the umask, prefixed onto the command as `ZEL_ATTACK` and `ZEL_UMASK` the same way `ZEL_PLANT` is. Choosing an attack always implies the attacks.sh setup, so the builder for it also sets `Setup("attacks.sh")`. Tests then can't pair an attack kind with the wrong script.

The new cases are a parameterised suite, `Attacks`. Every row must share the same core expectations: exit status 0, the reset result, victims untouched, auto-start programs restored, and zelwdt stopped by SIGTERM. Only the exact run log, some post.sh lines, some change lines and the trace differ per row. Some attacks make the exact log depend on timing or naming, as with deep-log and forged-names in /tmp. For those I leave `run_log` empty and check only that nothing is forged. That means every stored line after the earlier run must not start with "evil", must not contain "SECRET", and the count of "Ignoring" lines stays at most four, so flooding the log doesn't pass. Fixed logs reuse shared pieces such as `kSuccessfulRun` and `kNothingFound`. The live-log case needs a spliced cleanup sequence, because sys.log gets cleared for size.

The rm-race row only makes sense where rm walks by path, so it runs under devsim `--busybox`. Rather than fail on hosts without the needed busybox pieces, it skips with whatever `BusyboxGaps()` reports. The umask row reuses stale-root-file with mask 000 and pins the created files at mode 644, so an inherited mask never widens what the run creates. The writable-upload row only checks for forgeries. A separate test pins that its log has exactly one extra line and that the line says the upload is writable by other accounts.

Two existing tests need adjusting. In `Planted`, the upgrader no longer logs "Ignoring upgrade file" for directories, links to directories or FIFOs. The search would never have taken those by name and size, so passing over them isn't news. It still logs links, hard links and other accounts' files. I add an `upload_logged` flag to `PlantCase` and build the expected search lines conditionally, so the flag's comment records the distinction.

`FailedFinalCopyKeepsTheWorkingLog` currently expects the stored log to be empty, because it used to be taken over at the start. The upgrader now leaves the earlier stored log in place until the final copy. So after a blocked copy the stored log should still equal `kEarlierRun`, and "deleted /var/log/upgrade_log" must not appear in the changes. The test name should say both logs survive.

Edge cases worth pinning: the stored log must start with the earlier run intact, checked before indexing past it; root-owned links for home, ramdisk and the live log are followed, so those rows expect success and their post/change lines. A staging directory owned by the account must get its 777 mode back after the validator. The `kMisuseLine` definition just needs rewrapping for the formatter.